The engine's process-wide values (live channels, program version, report version, library file name) sit as scattered statics that nothing can restore. Tests leak state into each other. I want them held in one place that the test-wide reset can put back to load-time values.

Today the live channel array is a function-local static behind liveChannels(). The versions and the library file name are static inline members of TesselEngineGlobals, so they are class-level statics with no instance. Nothing returns any of them to the values the process starts with. A test that constructs an engine therefore leaves the version and libraryFileName set for every later test. Other layers already expose accessors for their globals, and a process-wide reset is meant to clear everything. So I turn TesselEngineGlobals into a real non-copyable object that owns the channels and the three values. It gets a reset() that resets each channel, zeroes both versions and clears the name, and engineGlobals() returns the single instance.

liveChannels() stays as an inline forwarder, so row processing keeps working as before. Every TesselEngineGlobals:: member access has to become engineGlobals().member. That covers the engine constructor, findLibrary, the editor, the splash, report delivery and this engine test, which only switches spelling. The load-time test should set a channel volume and the library name, run the shared reset, and then check that both are back to defaults.